Several CLI test files each carry their own copy of the same glue for driving zarade-cli in-process. Each copy has a small struct holding exit code, stdout and stderr, and a helper that builds the argument list, wires string-backed text streams, calls RunCli, flushes and packs the result. The copies drift apart in naming and in how they inject the database URL, and every new CLI test file grows another one. I want one shared way for tests to run the CLI and capture its output. Test behaviour and assertions should stay exactly as they are.

Right now the basic CLI test defines a local CliRun struct with code, out and err. Its cli() helper takes the argument list, prepends the program name "zarade-cli", writes into two QStrings through QTextStreams, calls RunCli, flushes both streams and returns the triple. The scripted-month and documents fixtures each define an identical Result struct and a run() method that does the same thing. The only difference is that run() also prepends "--db" and db.url() after the program name, so the final order is program, --db, url, then the caller's arguments. Three files hold one piece of logic, and each includes CliApp.h only to reach RunCli.

The cause is plain duplication. Nothing gives tests a captured-run entry point, so each file rebuilt one. I'll put that entry point in a small test-support header, CliRun.h, with a CliResult type and a RunCliCaptured function. The function takes the arguments plus an optional database URL. When a URL is given, it inserts "--db" and the URL right after the program name, in the order the fixtures use now. When no URL is given, nothing is inserted, and the basic tests need that because they test --help, an empty argument list, the "--db=" form, and bad URLs themselves. A single optional parameter covers both uses, so I don't need two functions.

I considered keeping each file's local struct and only sharing the function. But the fixtures already name their type Result, and a using alias to CliResult keeps every existing use of Result compiling without touching the test bodies. In the basic CLI file I'll rename CliRun to CliResult directly. CliRun is now the header's name, so keeping it as a type name would be confusing. The local cli() wrapper stays as a one-line forwarder so call sites remain short.

A few edge cases need care. The empty-argument case, cli({}), must still produce just the program name so RunCli reports a usage error with a nonzero code. Flushing must happen before the strings are read, or out and err come back truncated. That matters for the assertions on "već ažurna" and for the one that err starts with "Greška:". The helper also has to keep out and err separate, not merged into one stream. Other CLI test files that copy the same pattern probably exist and should be switched over too, and the test build needs to compile or include the new helper. That still needs a look.

The existing tests are the check that nothing changed. Init must still create salaryreportunifiedcollection, options must still print the defaults, an unknown command must still return 2 with "nepoznata komanda", a database that isn't initialised must still return 1 and mention init, and a bad URL must still return 1. The fixture tests exercise the URL-injecting path on every call. If they pass unchanged, the injection order is correct.